The SQLite record-reading code in the store names its types in lower camel case: sqliteVarintRead, sqliteValue, sqliteBlob, sqliteRow and sqliteDB. Everywhere else in the project, types use upper camel case, so these names look like functions and stand out when read next to the rest of the store. I want these types renamed so they follow the project's type-naming convention, with the "SQLite" acronym capitalised as the product spells it. Every header, source file and test that uses them should use the new names. Behaviour must not change at all.

Today the record decoder works through a set of lower-camel-case types. sqliteVarint returns a sqliteVarintRead. decodeValue produces a sqliteValue, which is a variant over monostate, int64, double, string and sqliteBlob. decodeRecord yields a Result of sqliteRow, and readSerialTypes walks the header with sqliteVarintRead values too. The reader class sqliteDB and its nested Walk use the same style. The problem is not logic, only naming: these read like variables or functions, and the acronym is mangled.

I am renaming only the types: SQLiteVarintRead, SQLiteValue, SQLiteBlob, SQLiteRow and SQLiteDB. The functions sqliteVarint, decodeValue and decodeRecord keep their lower-camel names, since functions are meant to look that way. The constants stay as they are as well, such as kSqliteUtf8, kSqliteBadSerialType and kSqliteBadRecordHeader. The test fixture class SqliteVarint is also left alone. Renaming those would widen the change without fixing the actual inconsistency.

A plain rename with no compatibility aliases is the cleaner choice. Aliases would keep both spellings alive and defeat the point. These types live in talvex::store and talvex::store::detail and are probably only used inside the store, so every use can be updated in one go.

The rename has to reach every place the types appear, or the build breaks. That means the value header with its using-declarations and its opening comment, which mentions sqliteDB. It also means the detail header's struct and declarations, this decoder source, the reader's Walk class, the constructor and members, and the schema lambda in findTable. Anything else in the project that holds a row or value, such as callers of walkTable, still needs a look so that nothing references the old spellings.

The existing tests are enough to pin this down, once they are updated to the new names. They cover varint decoding, each serial type's value, whole-record decoding, and the rule that content past the declared columns is ignored. If they compile and pass unchanged apart from the names, behaviour has not moved.